In stereo, the VantoriOverdrive runs its pre-clip stage (the input cut, the drive gain and the presence peak) separately for each channel. That is slow. Both channels should be processed together, so that the two filter recursions overlap. The output must stay bit-identical to processing each channel on its own, and mono must keep working.

Today driveIntoClip is a member that takes one buffer and the Settings. It runs the input cut, the drive gain and the presence peak ahead of the clip for a single chain. A stereo slice therefore walks two serial biquad recursions one after the other, and neither can hide the other's latency. The same pattern is being applied in the compressor and in TarkoDrive's mode 0. There, both chains' filters run in one loop, which makes their recursions overlap and still yields the same bits as each run on its own.

I make driveIntoClip static. It takes two instances, a and b, with b null for mono, plus two data pointers. I split the gain update out into setGains so it can run per chain before the shared loop. Each chain's filter state should be copied to locals, run interleaved, and written back. The callers of driveIntoClip still need updating to the new signature. A test should check that the stereo output matches two mono runs exactly, and that the null-b path matches the old behaviour.